When the program sets the text of the edit the user is currently in, the cursor is forced to the start of that text. That edit should instead keep whatever the focus handling gives it, namely the whole text selected so the user can type over it. Edits the user is not in should still show the beginning of a text the program sets.

Today `validate` has an early branch taken when undo is unavailable or the input equals `last_`. In that branch, if the input differs and `setByProgram()` holds, it sets `pos` to 0. Nothing there checks focus, so this also moves the cursor to the start in the edit the user is in. The `cursorPositionChanged` handler already covers the other edits. When a text is set and the cursor lands at the end with no selection, it sends the cursor back to the start, but only if the edit lacks focus and `setByProgram()` is true. It also catches the same text set again. So for edits without focus the `validate` line adds nothing, and its only extra effect is in the focused edit, where it probably fights the whole-text selection.

I drop that line so the focus-guarded handler is the single rule. I also rewrite the handler's comment to say that the edit the user is in gets its text selected elsewhere, which the comment places in FocusTracker.cpp. The test "TextsThatTheProgramSetsShowTheirBeginning" loses its check that setting the text while the user is in the edit puts the cursor at 0, and its comment changes to match. It still checks that unfocused and disabled fields show the beginning and that typing keeps the cursor. The selection in the focused edit could get its own test; where that belongs still needs a look.